Our emulated controls ignore the font they are given. When a dialog (or code) sends WM_SETFONT, labels and edits keep drawing and measuring with the system font, and WM_GETFONT doesn't return what was set. A multiline edit therefore wraps its text, and counts its visible lines, as if the font never changed. Controls should keep the font they receive and report it back. They should paint and measure with it, falling back to the system font when none is set. A wrapping edit should rewrap for the new font, so a larger font gives more lines.

Right now EditModel measures through a bare window DC. VisibleLines calls GetDC on Hwnd(), reads GetTextMetrics, and releases it. Lines() does the same only when wrapping (width > 0), then releases the DC after the loop. Nothing ever selects a font into that DC, so every measurement uses whatever the DC defaults to. Lines() caches on m_linesValid, m_linesWidth and m_linesText, so a font change alone would never invalidate the wraps anyway. The fix needs two pieces. The base model has to remember the font, and the edit has to measure with it and drop its cache when it changes.

I'll put the font on ControlModel with Font()/SetFont(), and have the shared RunModel answer WM_SETFONT and WM_GETFONT for every control. PaintModel selects the font before Paint. For measuring, I'll add a small RAII helper, MeasuringDC, that gets the window DC, selects the model's font and releases the DC on destruction. Duplicating GetDC/SelectObject/ReleaseDC in each caller is what let the font get missed in the first place. It also leaves a leak-prone release at the end of Lines(). Lines() only wants a DC when wrapping, so I'll hold it in a std::optional and emplace it only for width > 0. get() may still return null when the window gives no context, and callers must keep tolerating that; VisibleLines already guards tm.tmHeight with max(1, …).

RunModel still passes WM_SETFONT on to the model after storing the font, so EditModel::Handle can react. It clears m_linesValid because the wraps were measured with the old font, calls SyncScrollBar, and returns true. The repaint is left to RunModel when the redraw flag is set. The test should check three things. WM_GETFONT returns 0 until a font is set, then returns that font. A static label inks narrower with a small font and much wider with a large one. A multiline edit reports more lines from EM_GETLINECOUNT under the larger font than the smaller one.